Comparing two diagrams is refused with AA00254 whenever their scripts differ in any way. That includes differences in label text, colours or offsets. As a result, a diagram whose labels were turned into texts, or whose colours were changed (for example a comparison output or a share-of-class diagram), can no longer be compared with its plain twin. The comparison should accept any two diagrams with the same layout. That means the same number of lines, the same element on each line, and the same width expression on every band. Only real layout differences should be refused.

Right now compareDiagrams refuses unless base.script equals scenario.script exactly, line for line and character for character. Later in the same function, the loop over out.script works out which field holds a band's width. For LNE that is field 5, and for ARC or AR2 it is field 8. It then evaluates that field through changes.evaluate when holdsVolumes is true for it. The result is built from base's script, so cosmetic fields in the scenario never reach it. Only the structure has to match: which element each line is, and the width expression each band is drawn with.

I'll replace the equality check with a structural one. The two scripts must have the same length, and each pair of lines must share its first three characters, the element code. Where a line is a band, the width field must be identical. The width-field lookup is currently inline in the loop, so I'll pull it out into a small helper and use it in both places. That keeps the field numbers in one spot. A fuzzier match, such as ignoring text lines altogether, would let mismatched layouts through. The test shows a twin whose label became a TXT line, so comparing by the first three characters is probably enough there; it still needs a check that this holds for the other line types. If a band line is too short, value() returns an empty string on both sides, so two short lines still compare as equal without crashing.

The header comment for compareDiagrams should now spell out what counts as a common base. A test should take a twin with a changed text line and a swapped colour and expect ok. It should then change a band's width expression, for example [0001] to [0002], and expect a refusal.